The shared progress overlay never says which transfer is running. An IR fetch, a preset sync, an export and a safety backup all look the same, and the Cancel button looks usable even when stopping is not possible. Each transfer should show its own heading on the overlay, with Cancel enabled only when the transfer can stop cleanly.

Outbox::ApplyIrFetch passes kCommonProgress to ApplyRest. ApplyRest shows or hides the overlay by calling mScreen.ShowGroup(target.group, show) directly. That only toggles the group's visibility, so nothing on the panel reflects the transfer. Whatever heading and Cancel state were last left on the panel stay in place. The targets are being extended so each one carries a heading tag, a heading text and a cancellable flag, and the IR fetch gets its own kIrFetchProgress target.

Here I pass kIrFetchProgress and route the show/hide through ScreenWriter::ShowProgressPanel instead of ShowGroup. When the panel is shown, that call also labels it. Cancel is only touched for the common group, so the factory panel keeps its own handling. ShowProgress and ShowIrFetchProgress relabel as well. That means a waiting progress re-applied after a hide keeps its own heading. A test should check that showing the panel for an IR fetch sets "Loading the IR..." and disables Cancel, and that hiding it leaves the heading alone.